The rule engine works out more per tick than the processor acts on. A rulebook's plug-in jobs pick a specific plug-in for a rack slot, but that choice never reaches the slot. The engine's held fader level is never written back to the processor. Song energy never reaches the channel strip. Session-wide decisions go nowhere: starting or ending a macro/style broadcast to the other instances, and the master bus's spatial on/off switch. The processor should carry out all of these, so that rulebook-driven racks, level staging, broadcasts and spatial placement actually happen.

Today `apply` handles a few bookkeeping targets: the analysis reset, the service attempt counter, and storing `heldBalanceDb` into `mapHeldBal`. It then hands off to `applyToStages` and `applyToListeningEngines`. The engine now produces `heldFaderDb`, `rackChoices`, `songEnergy`, a `broadcast` payload, `endBroadcast` and `spatialEnabled`, and nothing consumes any of them. Since `collectTickInputs` no longer copies `mapHeldFd`/`mapHeldBal` into the inputs, the applier is now the only place those atomics get written. So I store `heldFaderDb` into `mapHeldFd` next to the balance. `songEnergy` goes into `strip.songEnergy` inside `applyToStages`, alongside the other strip stores.

Rack choices need a single setter. I want `setRackSlotChoice` to bounds-check the slot against `kNumRackSlots` and set the mode. It keeps the identifier and format only when the mode is `chosenPlugin`, because other modes resolve their plug-in elsewhere and a stale name would mislead. The engine's strings are std::string, so I convert them with `fromUTF8` in case a plug-in name is not ASCII. Every rack choice the engine sends is applied as `chosenPlugin`.

The session-wide work goes in a separate `applyToSession` rather than in `applyToStages`, because it writes to the `QuentaHub` singleton, not this instance's stages. Order matters for followers that read without a lock. I write the macros first, then the style under `broadcastMutex`, then `broadcasterId`, and only then set `broadcastActive`. A reader that sees the flag then finds consistent data, assuming each store is at least release and each load acquire, which the default sequentially consistent atomics provide. Starting a broadcast needs `hubInstance`, since the driver id comes from it. An instance not yet registered with the hub does not broadcast. `endBroadcast` only clears the flag. `spatialEnabled` is written straight through. Whether only the master bus emits it is the rule step's job, not the applier's.

Tests should pin down two things. First, a rulebook `plugin_jobs` entry for bass lands as chosenPlugin with identifier "Squeeze" and format "VST3" in the compressor slot, while the eq slot stays followMyPlugins. Second, the hub's spatial flag ignores a non-master instance but follows the switch once mode is master. A quiet-tone staging test should confirm that `mapHeldFd` matches the engine state and the file gain is applied.